The single-tag write commands (the SR write and the block write) can hand callers corrupted or garbage tag bytes. After a write, the tag data or error record copied into the caller's buffer comes from a reply buffer that is already gone by the time the copy runs. Callers need the copied bytes to be exactly what the reader sent back. The same finish, exchange and decode sequence is also written out twice, once in each write module. Both copies should be fixed the same way.

The write paths share a small helper in each module: ExchangeSrWrite here and ExchangeBlockWrite in the block-write module. Each helper declares a link::ReceivedFrame on its own stack, exchanges the frame into it and returns DecodeWriteOutcome's result. DecodeWriteOutcome's outcome carries tag bytes that point into the reply view. So when the helper returns, those pointers refer to a frame that no longer exists. WriteSrToTagSingle then copies "the decoded bytes" into the caller's buffer, and StoreSingleTagOutcome does the same on the block side. Both are reading a dead stack object. The comment about the bytes lying wholly inside the reply is only true while the reply lives.

The fix is to have the caller own the reply. I will move one exchange helper into the tags namespace, next to DecodeWriteOutcome. It takes the ReceivedFrame by reference, and its declaration states that the outcome's tag bytes point into that reply. Each write function then declares the reply in its own scope, which outlives the copy. I could instead make the outcome copy the bytes out, but that needs a buffer inside WriteOutcome sized for the largest record, and it changes a type that other code uses. Passing the reply in is smaller and makes the lifetime visible. The header now needs command_frame.h, exchange.h and quarn_api.h for CommandFrame, ReceivedFrame and PortHandle.

The failure path still returns NoUsableWriteReply without touching the reply, so nothing changes there. The by-EPC variants probably never read the tag bytes, but I will give them a caller-owned reply too, for uniformity. A test should feed a single-tag write both a success reply and an error reply with a tag record, and check that the caller's buffer holds exactly those bytes. It is best run under a sanitizer that catches stack use after return.